When the beneficiary-validation web service returns an error page, an HTML "500 Internal Server Error", or a JSON failure with status 200, the validation walks that body as if it were data. The user then gets a vague complaint that PROCESOESTADO or the beneficiary's name is missing. The service's own stated reason is lost, and only a SOAP fault gets through. Any answer that says it failed should be reported in its own words before anything is read from it, the same way the other web-service calls report such failures.

Today prdWSValidaBeneficiario checks only the transport result and then hands r.cuerpo to fncRecorreNodos. SOAP faults are caught in two places. One is the branch where walking fails, through web::textoFault. The other is inside faltaEnRespuesta, which looks for a fault before it looks for PROCESOESTADO and the name. Any other failure the server states, such as an HTML error page or a plain "Error: ..." text, is often well-formed enough to walk. It then passes through as leaves, and the missing-field message hides the real reason.

I'll put one check right after the transport check: if web::fallaDicha(r) returns a reason, report it through fallaLectura and stop. That check covers faults too, so the textoFault calls become redundant. faltaEnRespuesta goes back to judging only the names and texts and no longer needs the body. The walk-failure branch keeps only the razonDelCuerpo/ilegible fallback. I'm choosing one shared classifier over adding more special cases here, because fncLlamaWS, fncServicioWeb and the bonus/tramos callers are moving to the same helper, and every service should agree on what counts as a stated failure. I still need to confirm that fallaDicha returns empty for an ordinary successful SOAP answer. If it flagged a normal body, every validation would break.

A test should pin down several cases. A SOAP fault with status 200 must still report the fault's reason. An HTML 500 page should give its title rather than "missing PROCESOESTADO". A well-formed answer whose texts merely contain words like "sin errores" must pass through to the normal PROCESOESTADO and name checks. An unwalkable non-failure body should still yield the ilegible text.